The report writer and the code around it are formatted inconsistently. Function bodies open their brace on a new line while classes and blocks do not, many statements and stream chains run past the width the rest of the project keeps to, and trailing comments on struct and enum members sit at scattered columns. This makes diffs noisy and reviews slower. The sources should follow one consistent style, with attached braces, lines kept within the project's width and tidy comment columns. The generated report, certificates and command output must not change in any way.

Right now the report writer mixes brace styles. Free functions like `Percent`, `Window`, `Plot` and `WriteLineReport`, and the members of `ReportWriter` such as `Write`, `Yield`, `Readings`, `Interrupts` and `FailedBoards`, put the opening brace on its own line, while the class, the `if` blocks and the `for` loops attach theirs. Several lines are far too long: the CSS rule for `body` in `kReportStyle`, the `snprintf` call in `Percent`, the `recordsWithoutSerial` sentence, the `Check(WriteInterruptTiming(...))` call and most of the `m_out <<` table rows. The same drift appears in the record printing code (`PrintLine`, `PrintFull`) and in the trailing comments of `ReadingSet`, `InterruptPoint`, `YieldDay`, `FailedBoard`, `ActionKind` and `Action`, which were padded by hand to whatever column looked right at the time.

The cause is simply hand formatting with no single rule behind it. I don't want to fix only the lines I happen to be touching, because the next edit would bring back the mix. I'd rather apply the project's formatter across every affected file in one pass, so that the whole tree agrees with one style and later changes show only real edits. Hand-tuning a few lines would be quicker, but the formatter would undo it on the next run, so I'd have to do it again.

Every change here has to keep behaviour exactly the same. The wrapped stream chains write the same pieces in the same order. The ternaries that pick "(none)", "passed"/"failed" and "calibrated"/"not calibrated" are already in parentheses, so splitting them across lines cannot change how they bind to `<<`. Moving a constructor's initializer list onto its own line changes nothing either.

The one part that needs care is where the formatter splits string literals. The `body` rule in `kReportStyle` gets broken before the closing `}\n`, the Yield paragraph is split after "it", and the failed-boards header is split in the middle of "Serial number". Adjacent literals are joined by the compiler, so the emitted CSS and HTML stay byte for byte the same. I need to check that each split keeps its spaces, such as the space after "color: #111;" and after "Serial", or a word would run into the next one. The "Serial number" split looks odd, but if I joined it by hand the formatter would probably break it again, so I'll leave it.

In the other files only whitespace changes. Comments in the record structs are aligned two spaces after the longest line of their group of members. The `ActionKind` comments are realigned to the longest name, `MeasureScreenshot`. The printing functions are rewrapped the same way as the report writer, with the stream operands kept in the same order so the console output does not change. Any other files the formatter touches should be checked the same way: only whitespace and literal splits, no reordered tokens.

For tests, no new assertion is needed, since no behaviour changes. The existing tests that check report content by element id, such as `totals`, `yield`, `readings`, `interrupts` and `failed`, and the tests for the record listing should still pass unchanged. The stronger check is to generate a report and the `PrintFull` output from one fixed summary before and after the reformat and compare the files byte for byte, certificates and CSS included. A clean build confirms that no literal or stream chain was broken along the way.